Several GL test files each carry their own small helper for reading GL state: one reads floats, one reads integers, one compares four colour components. They differ in small ways, such as the starting value and whether an element index is taken. The tests should share one way of reading an element of a GL state value so their checks read alike. While tidying, the skybox tests should drop checks that other tests already pin down: the upper-case file rename and the empty PPM file. Each behaviour should be asserted once, and the comments should say where.

The skybox tests compare the level's fog colour, the GL clear colour and the GL fog colour through a local expectColour4. It takes two float arrays, so expectColours first copies each GL value into a scratch array with glGetFloatv. Other GL test files have their own helpers. One has getInt and getFloat with an element index. Another has a glFloat that reads a single GLfloat into a variable that starts at -1 and takes no index. The editor test again copies fog and clear colours into local arrays. This is the same job done four ways.

I plan to add one pair of inline helpers to the shared GL support header that already holds ensureGLContext and Rgb: glFloat(pname, i = 0) and glInt(pname). glFloat reads into a zeroed 16-float buffer, which is large enough for the matrix queries the GL state test makes, and returns element i. Every file then uses those helpers. In this file expectColours becomes one loop over the four components, with three EXPECT_NEAR checks at 1e-6 and a message naming the source and index. That lets me delete expectColour4 and the scratch array. I prefer this to moving expectColour4 into the header, because the other callers index single elements, such as GL_SCISSOR_BOX 2 and 3 or projection matrix entries, and a colour-only helper would not serve them. The local glFloat in the editor test must go, or it will clash with the shared one.

While I am in this file I want to trim checks that repeat others. FileNamesIgnoreCaseAndNeedNoTerminatorOrDirectory opens by renaming sky4.ppm to upper case and expecting noskybox to stay 0. I drop that opening, so the test begins with the face name that fills its whole field. I should confirm that case-insensitive lookup is still exercised somewhere before relying on that. In PixelColourOfAPPMAtItsEdges, the empty-file case goes, and the comment will point to the earlier unreadable-file coverage. That coverage still needs a look to confirm it actually reaches getPixelColorPPM.

What must hold afterwards: the colour checks still fail per component with a readable label, the null name still leaves out untouched (the sum of 18 holds), and the 8 × 8 non-placeholder image still reads as real.